Scripts that query or manipulate script, path, time line, object and room resources fail because those built-in functions are never made available to the interpreter. They should be callable from game scripts like the other built-ins, so games relying on them run.

RegisterAllFunctions is the single place where every group of built-in functions is registered: the action groups for motion, questions, rooms, particles, CD and draw, among others. The resource-related groups for scripts, paths, time lines, objects and rooms are probably implemented in their own units but are never registered. A script calling one of them would therefore hit an unknown-function lookup. The fix is to include each group's header and call its Register*ResourceFunctions entry point from RegisterAllFunctions. This follows the existing one-registration-call-per-group pattern rather than folding the new functions into an existing group.

I still need to check that each registration function exists, is declared in the header I include, and is linked into the build. I also need to confirm that no function name overlaps an already-registered built-in, in case the registry rejects or overwrites duplicates. A test should run RegisterAllFunctions and then look up a representative function from each of the five groups to prove it resolves.